The dialog picture written by the runner when a script ends with "--close" should show the dialog as it looked at that moment. Today it is not verified that controls the script has changed, such as a checkbox toggled with "--toggle", appear in that state in the closed picture. Without that, the picture cannot be trusted as a record of what the run actually submitted.

The RunnerPick test DialogPictureHoldsTheCaptionsAndStates runs copy-targets.json with "--show-dialog" and "--close". It then checks that the closed SVG draws the reference list closed with its current entry, omits "Bystander", and has no dashed layout frames. It never changes a control, so it cannot tell a picture of the final dialog state apart from one of the starting state. I want the closed picture to reflect everything the script did before closing. The likely gap is that the picture is captured from the initial control states, or before the script's actions are applied. That probably needs checking in the runner code and may need a change there too.

To pin this down, I add "--toggle", "Transform" ahead of "--show-dialog" and count the check-mark paths in the closed SVG, matching on the fragment "l3 3 l6 -7". "Trans(&f)orm", toggled by the script, and "(&R)otate", which starts checked, should give exactly two. Counting is better than a plain find, because one mark could come from Rotate alone and let a stale Transform pass. The existing assertions stay as they are. The open-dialog run is untouched, since it has no toggle.